When the render tool dumps frames, the frame computed just past --to still leaves output behind, so the dump directory holds one frame more than was asked for. Only frames from --from through --to should be written, so that dumps match the requested range exactly.

Today writing(t) returns true whenever the run is not Done and t is at least Opt.from. There is no upper bound. The tool still computes the frame just past --to before it stops, and since writing only checks the lower bound, that frame probably gets its picture dumped, leaving a stray .rgb for frame-00011. The existing test checks only that frame-00011.cells is absent, so it misses this. The fix is to also require t <= Opt.to in writing. I prefer that over skipping the computation of the extra frame, because the loop may still need that frame to notice it is finished.

For the test, I want to pin the exact contents of the dump directory. I'll list it with opendir/readdir, skip the dot entries, and expect one index file plus two files (.cells and .rgb) for each of the 11 frames. I'll also assert that frame-00011.rgb is absent, alongside the existing .cells check.